The CommPort Select command only gives a box to type a port name into. Users have to know the exact name of the port beforehand. The command should also list the ports actually present on the machine, next to the typed entry, so that picking the right drive port is quick and mistakes are fewer.

In main, the window, the prompt and the DriveLink are wired together before the window is shown. Today nothing tells the link how to ask for a port, so CommPort Select probably falls back to a plain text prompt. I want a dialog that reads the present ports through the link and still accepts a typed name. It needs the main window as its parent. I will hand it to the link as a callback taking the question, the title and the initial value. The other choice is to build the dialog inside the link, but that would tie the comm layer to widgets. A callback keeps DriveLink testable and lets a headless or simulated run use a different entry.

The dialog has to outlive the link's use of it. Declaring it in main after the window covers that. The lambda captures it by reference. The prompt also needs to know the current language, so I will give it a source that reads g.english() each time instead of a copy taken at start-up. A test should check that the typed initial value comes back unchanged when no port is chosen. It should also check that a listed port, once picked, is what the link receives.